The pH calculator has only one way of treating equilibria. It uses molar concentrations, acids' pKa shifted linearly by dpKa/dT, and water's pKw taken from the program's water data at the document's temperature and ionic strength. The program's thermodynamic model, which works in molalities with tabulated acid thermodynamics, cannot be used for a solution. The calculator should honour that setting. It should report which model was used, whether concentrations are mol/L or mol/kg, and which acids have no thermodynamic data and fall back to their linear dpKa/dT. This lets users judge how accurate the results are.

Right now the solution always works in the classic model. addAcidShares takes only the hydrogen concentration, temperature and ionic strength. BLAcid::storeConstants derives each acid's constants from pKa plus dpKadT times the warming. The command-line result fills pKw straight from program().water.pKw with the document's temperature and ionic strength, and the output always labels ionic strength and species in M. None of this knows about the thermodynamic model that the program can be set to.

I want the solution to capture an EquilibriumModel from the program's setting when it is made, and then branch on it. For acid constants I am reusing BLAcid rather than duplicating it. I am splitting storeConstants so that a new storeConditionalConstants accepts ready-made stepwise pK values. The classic path computes the linear pK and calls it, while the thermodynamic path passes pK values from AcidThermodynamics. So thermodynamicPKs produces one StepValues per acid in the order of `acids`, and the solver terms receive them. Those terms are a ThermodynamicRowTerms and a CopiedAcidTerms that maps copied acids back to their originals. addAcidShares also needs the activity coefficients passed in, so that species shares use the same coefficients as the solve. Concentrations become molal by multiplying by molalPerMolar, which is 1 in the classic model.

The thermodynamic data per acid is cached in a mutable vector. Callers may replace the acids behind the solution's back, so refreshThermodynamics must look them up again whenever the cache no longer matches. Checking only the count is probably not enough, and I need to decide what identifies a match. Acids without data go into acidsWithoutThermodynamicData, and their linear dpKa/dT is used instead. A forced ionic strength is read as mol/kg in this model. waterPKw gives the model's pKw, and in the thermodynamic case that is the molal [H+][OH-]. The front end should call it instead of asking the water data directly, and should use concentrationScale for units.

Tests should check several things. Classic results must not change, since the refactored storeConstants has to yield identical beta. Constants in the thermodynamic model for an acid with data must follow its tabulated pK. An acid without data must be listed and fall back to its linear dpKa/dT. The JSON must carry "model" and "concentrationScale", and include the without-data list only in the thermodynamic case. Replacing an acid must refresh the cached thermodynamics.